The Win32 and POSIX child-process code each define their own private RAII wrapper, a Handle for Win32 and an Fd for POSIX. Nothing else in the platform layer can reuse them. I want these wrappers shareable so other platform code can own handles and descriptors the same way, with no behaviour change.

Right now this Win32 child file defines a local Handle class. It is move-only: the move operations use std::exchange to leave the source null. Its constructor turns INVALID_HANDLE_VALUE into nullptr, so is_open means the handle is not null. reset() calls CloseHandle and then nulls the handle. The POSIX file has a matching Fd that treats a negative value as closed. Both are buried in implementation files, so any other code that needs ownership would have to copy them again. I plan to move the class into a shared header in a win32 namespace and keep a using declaration, so Pipe and the rest of the file compile unchanged. That is less churn than renaming every use site.

The moved class has to keep the INVALID_HANDLE_VALUE normalisation exactly. Code that wraps the result of CreateFile-style calls probably depends on it. I also need to check that the new header includes windows.h, so it stands alone. Tests should pin down these cases: a handle built from INVALID_HANDLE_VALUE reports is_open as false, a moved-from handle is empty, and a reset handle is closed only once.